Category nodes in the content palette can only create children that point back at the node creating them. Callers that build catalogue trees sometimes need a child whose parent reference is a different node, or none at all. They may also need to rename a node or change its path after creation, or read its sym entries directly. At present this cannot be done without reaching into the fields. We want children that take whatever parent the caller supplies, in the plain, texture-range and hue forms, plus setters for name and path and read access to the entries.

Right now a ContentCategoryItem creates children through helpers like addChildWithHue and the texture-prefix variant. Each one sets the new child's parent to the creating node. That matches how most of the tree is built. But some ported tree-building code hands over an explicit parent, sometimes null, and expects the child to carry exactly that. I'll add three addChildWithName overloads that take the parent as an argument: plain, texture range, and hue without a path. The node that calls them still owns the child in its children_ vector, so ownership and parentage can differ. Reusing the existing helpers and patching parentItem afterwards would also work, but it is clumsier and easy to forget. Having the two richer overloads delegate to the plain one keeps construction in one place. The texture one goes through setBaseTextureID, and the hue one assigns baseHue.

I'll also add setCategoryName and setFullPath. They are trivial setters, but callers shouldn't be writing the public fields from far away. I'll add a const symEntries() accessor next to children(), so code can iterate the entries without indexing.

The test should pin down several things. A child made with the owner as parent points at the owner. A null parent stays null. A foreign parent is recorded, but the child still lands in the caller's children and not the parent's. The texture fields and prefix are stored. The hue form leaves fullPath empty and keeps the library type. The order of children follows the order of insertion, so the last one is at index 3. The accessor returns the same pointers that symEntryAtIndex returns. The setters change the name and path. One thing to be careful about is that a non-owning parent pointer can dangle if that parent dies first. In the test both items live on the stack for the whole scope.